When a printed address book job contains a personal-info sheet or a postcard/envelope address, text that is too long for its space is silently cut off or left out. The user gets a printout that looks complete but is not. Long text should be made to fit where it can. Whenever a text still cannot be printed whole, the user should get a warning once printing has finished, so they know the output is incomplete.

Right now PrintAddressJob calls PrintPersonalInfoPage and PrintPostcardAddress from inside the DataPageDrawer lambda and throws away whatever they return. The postcard printer returns nothing. The personal sheet's result is not inspected either: its tests compared it to 0, and a sheet with too many remark rows just dropped rows and even the notes table without telling anyone. I am changing both printers to shrink, split or cut text with a mark. Each one now returns a QString. It is empty when everything printed, and otherwise it holds the message the user must see. The job has to collect that message.

I capture a notWhole string by reference in the lambda and assign it in the kAddressPersonalInfo and kAddressPostcard branches. I show it only after EndPrintDocument, with platform::ShowMessage using Ok and Exclamation. A modal box in the middle of drawing would interrupt the print document, and one box after the job is enough. Each branch overwrites notWhole, so a later page that printed whole would clear an earlier warning. Collecting only the last message seems acceptable because a job holds one entry, but I still need to check how many postcard pages a plan can hold. The page-limit check after printing stays where it is. Tests should pin down that over-long postcard fields and long remarks yield a non-empty message and that ordinary entries yield an empty one.